The file dialogs in the shell still have fixed English text: the "Open" title, the plain-text filter on the save-info dialog, and the map and "All Files" filters. When the program is translated, these stay in English while the rest of the window switches language. They should follow the window's language like the other visible text does.

Today CreateOpenDialog uses QStringLiteral("Open") as its title. Its name filters come from kPudFileFilter and kAllFilesFilter through QString::fromLatin1. CreateSaveInfoDialog uses a literal "Plain Text File (*.txt)". The translation tools never see the title or the .txt filter, and nothing translates any of these strings at runtime. The shared filter constants now live in the command table as English source texts marked under the "CommandTable" context, and CommandText looks them up. So both filters here should go through CommandText. If I called QCoreApplication::translate with a different context, the lookup would miss the marked entries.

These are free functions, not members of a QObject subclass, so tr() isn't available. For the title and the .txt filter I'll use QCoreApplication::translate under a "ShellDialogs" context, which lupdate can still pick up. The "txt" default suffix is an extension, not user-facing text, so it stays literal. A translator has to leave the "(*.pud *.pud.gz)" and "(*.txt)" patterns intact, because QFileDialog parses them. A test could install a translator, check that the dialog title and filters come back translated, and check that the patterns still match .pud.gz files.